Two exit paths end the program badly. If rewriting setup.local.xml fails at an orderly exit, the demo aborts instead of ending like any other failure, with one line on stderr and exit status 1. If some other failure is already leaving main, the settings are still saved on the way out. A start mark too large for the music's milliseconds, including infinity or NaN, is not handled by the seek. Such a mark should send the music to its end, or to its start for NaN, while the clock keeps the mark as it is.

Today the Vexmoor destructor calls saveSetup whenever mSetupLoaded is set, then resets the display and releases the music. A destructor is implicitly noexcept, so a throw from saveSetup ends in std::terminate. Because it also runs while an exception from loading or running unwinds through runDemo, it saves settings from a failed run, and a second throw there terminates too. I save only when std::uncaught_exceptions() is zero. The save goes inside a try. On a caught std::exception I report it with reportFailure and call std::exit(1), which matches what main now does.

I could mark the destructor noexcept(false) and let the failure reach main's catch, but a throwing destructor is fragile wherever the object is a member or is destroyed during unwinding, so I end the program here. std::exit does not run the destructor's remaining work, so I move the teardown into a release() method and call it before reporting. The display still goes first because its destructor terminates GLFW. The normal path calls release() after the save. The header needs the new declaration, which still needs a look.

In setTime, casting t * 1000 straight to unsigned int is undefined when the value is NaN or not below 2^32. toMilliseconds returns 0 when !(ms >= 0), which catches NaN. It returns UINT_MAX unless ms < 4294967296.0f, a value float holds exactly. A test should pin 4294967.3 s, 5e6 s and infinity as music no longer playing at the first frame, and NaN as playing below 1000 ms, with mLoop set so the frame handler restarts the music instead of calling exit(0).